The local contrast sums pick their vector width (128, 256 or 512 bits) on their own by probing the CPU. Tests can narrow that width only through a module-specific hook, and the detail mask does the same with a hook of its own. As a result, the engine-wide vector level does not govern these paths. Capping the engine's vector level should also cap these kernels. There should be one way to select a build for tests, not a separate knob per module.

Right now `widestVectors` calls `__builtin_cpu_init` and checks for avx512f/bw/vl, and otherwise avx2. `vectorBits` keeps the result in a function-local static that `MP_LocalContrastUseVectorBits` writes through a reference, taking the smaller of the request and the CPU's widest. The detail mask has the same arrangement with `widestDetailVectors`, which only checks avx512f. So there are two private CPU probes and two mutable globals, and neither one follows the engine's vector level. A limit set at the engine level would probably leave these kernels running 512-bit. I'll have `vectorBits` map `MP_GetVectorLevel()` straight to a width: Avx512 gives 512, Avx2 gives 256, anything else gives 128. I won't wire the old setter to the level, because it would keep a second source of truth. The CPU check and the limit live behind the level, so my code doesn't need to clamp anything. A default branch leaves any other level value on the SSE2 path.

Both setters and their header declarations go away, and I include vector_level.h. The tests change to loop over the levels and call `MP_SetVectorLevelLimit`. They skip a level if `MP_GetVectorLevel` reports a different one, and they restore the level the run started with, not a hard-coded 512. The detail mask test only tries baseline and AVX-512, which matches its only two builds. The tests should still show that every level the processor can run gives a result identical to the reference, both out of place and in place. One thing needs a look: `vectorBits` is called per run, and I should confirm the level can't change in the middle of a run.